The helpers that build a two-item result tuple for factorization and EMC can leak a Python object when building the second item fails. Today, if one item is created and the other raises (for example on a memory error), the first is never released. The wanted behaviour is that any failure while building either item or the tuple releases everything already created, so that repeated calls under error conditions don't slowly leak memory.

Right now new_pair takes two raw PyObject pointers and only wraps them in PyRef once it is running. Callers such as compute_factorization and compute_emc build both items inline as arguments, like new_int(r.complexity) and factors_list(r.factors). The order in which arguments are evaluated is unspecified, and nothing owns the first result until new_pair starts. So if the second builder fails, probably by throwing through checked, the object that already exists is orphaned. Wrapping inside new_pair is too late, because the leak window lies between the two argument evaluations.

I'll have new_pair take two PyRef values and steal them. Each caller then builds each item into a named PyRef, one statement at a time, and moves both in. Once an item exists it is owned. If the second item or PyTuple_New fails, the PyRef destructors release whatever was already built. I prefer this to a comment asking callers to be careful, because the new signature makes the raw-pointer pattern no longer compile. It does rely on PyRef being movable, which I should confirm. Every other caller of new_pair needs the same restructuring, so I still need to search for them. A test would fail the second item's creation, for instance through injected allocation failure, and check that the first object's refcount returns to its baseline.